The check and export commands only read the database, but today every transaction they open can write, so a mistake in them could change the database. These modes should make the database itself refuse writes. Callers also need a cheap way to learn the unique keys of a table.

Today `ConnectionState` carries the dialect and the wait-on-locks choice. Every transaction it starts, including the separate one in `executeStructureChange`, asks for `isc_tpb_write`. Nothing records that a connection is meant only to read. I'll add a `readOnly` member, defaulting to false and copied from `ConnectParams` in `open`. The transaction builders then pick `isc_tpb_read` from it. I prefer this to guarding each write in our own code: the server refuses the write even from a path nobody thought of. `RunContext::connect` sets it when the run is read-only. It also takes the run lock only where that lock already exists, since creating one would itself be a write.

In the same struct I'll keep a per-table cache, `uniqueKeys`, for `Connection::uniqueKeys`. The map uses `std::less<>` so that a `string_view` table name can be looked up without building a string, and that needs `<map>`. Keys are read once, because they don't change during a run. Tests should pin down two things. First, a write on a read-only connection fails while reads still work. Second, a table's unique keys come back grouped by index with the columns in position order, and a table with no unique index gives an empty list.